Truncation (the "low"/"high" window) gives wrong samples in two cases. In a group of correlated quantities, the first quantity is cut to its window by its sampling method, yet the correlation manager derives the others from it as if it covered its whole distribution. That can distort the others and the correlation between them. Under Latin hypercube sampling, a discrete quantity whose "low" falls on one of its values can also draw values below "low". Every truncated quantity should stay within its window and keep its ranks, whether it is correlated or not and whichever sampling method is used.

Today SetWindow puts bounds on the method of every truncated quantity, with a lower bound of nextafter(low, -inf). KeepDerivedInWindows then applies the quantile map x -> Q(F(low) + F(x)(F(high) - F(low))), but only to members of a group that are not its first (first[q] != q), and only when the rank method is off. So the first member of a group is drawn already truncated while the manager derives its partners from it over the whole distribution. Either way the group's members are not all drawn whole and mapped the same way, and I expect this skews the derived values and the correlation. The fix is to treat every member of a non-rank group alike: skip the method bounds for all of them, the first included, let the manager draw the group whole, and then map each member into its window. The map keeps ranks, so the correlation structure survives.

To do this, Set has to know at method-creation time whether a quantity is grouped. That set of members also drives MapGrouped. So I would compute it once from GroupFirst in a small Windows object that holds the model and a grouped_ flag per quantity, and replace the two free functions with it. Under model.rank the flags stay false: each method draws its own quantity and the rank step only reorders, so bounds on the method are still right there. Grouped quantities still go through the check that the window holds probability (hi > lo). That way an empty window is reported the same way for every quantity.

The second fault is the lower bound. A Monte Carlo window opens at the CDF of its bound, so passing the value just below low lets the atom at low in. A Latin hypercube window opens at the bottom of the atom of its lowest value. Passing nextafter(low) there probably makes it open at the atom below low when the distribution is discrete. So Set takes a latin flag and passes low itself for Latin and nextafter(low) for Monte Carlo. The two agree for continuous families. At the call site, latin has to mean that a Latin method was actually created, because constants fall back to Monte Carlo.

Tests should cover three things. First, a correlated pair whose first member is truncated: every sample lies in its window, and the measured rank correlation stays near the target. Second, a discrete quantity under Latin hypercube with low on an atom: no sample falls below low, and the atom at low is still drawn. Third, under the rank method, truncated correlated quantities still stay in their windows.